Folding a name for case-insensitive comparison is costly for ordinary names. Every name goes through UTF-8 validation, NFKC normalization and Unicode case folding, even though most names are plain ASCII. Pure-ASCII names should be folded more cheaply, and the results must stay the same.

Right now FoldedName converts every input to a QString. If ValidUtf8 passes, it decodes as UTF-8 and normalizes to NFKC; otherwise it reads the bytes as Latin-1. It then case-folds and converts back to a std::string, and finally trims trailing dots and spaces. For the common ASCII name, all that Unicode machinery and allocation is wasted. The plan is to check whether every byte is below 0x80 and, if so, hand the name to the existing LowerCaseName helper. The current Unicode path stays as the fallback for anything else. Reusing LowerCaseName keeps me from writing another lowering routine. I still need to confirm that it only lowers A–Z and changes nothing else.

The point is equivalence. For ASCII input, NFKC changes nothing, and case folding should only map A–Z to a–z. So the fast path has to give exactly what the old path gave. Trimming still runs after both branches. Tests should pin down a mixed-case ASCII name with trailing dots and spaces. They should also check that non-ASCII UTF-8 (for example a compatibility character or ß) and invalid UTF-8 bytes still take the Unicode route and fold as before.